The transfer-progress text module still carries a seconds-left number beside the "mm:ss" time-left text, plus a helper that turns it into the callback's unsigned value. The callback-number part should be removed, leaving only the display texts, the percent and the status mapping, so the module stays small and honest.

Right now CTransferProgress holds both nSecondsLeft, with -1 meaning unknown, and strTimeLeft. CallbackSecondsLeft casts that int to uint32 and then to double, so -1 comes out as 4294967295. I want this module to describe only what the hooks show and report: captions, size text, dialog texts, percent and the result-to-status mapping. The seconds-left conversion is callback plumbing, so I am taking out the field, the function and the line in the header comment that mentions it. Whoever still needs that number has to get it somewhere else. Any caller of CallbackSecondsLeft or nSecondsLeft probably lives in the hook code, and I still need to check it.

While I am in the source, I will replace the bare result numbers in IsMappedResult and MapTransferResult with the named CKoWinInetFunctions constants. The cutoff that picks between subtracting 1 and 2 becomes resultNoRemoteFile. That only works if resultNoRemoteFile is 11 and is the next mapped result after 10, so I need to confirm both against the constants. In the tests, the CallbackNumbers test loses its seconds-left checks and is renamed for what is left, which is the percent: it truncates, and it is 0 when the total is 0. The download-dialog test drops its nSecondsLeft setup and still checks the dialog texts against strTimeLeft "00:42".